A view sorted or filtered on an expression that names a constant does not follow an edit of that constant. Other design edits that change what a computed key yields are picked up at once, but changing a constant's value, code, or adding or removing one leaves existing views in their old order and filter. Views should read at once as if made after the edit.

Today every constant edit (SetCode, SetValue, and Insert, Delete and Clear on the list) calls VelaSchemaChanged. That bumps the process-wide schema stamp. But VelaDesignVersion, which views compare to decide whether what their records compute may have changed, sums only the table's Schema()->Version() and its model's DesignVersion(). A constant edit moves neither, so a view keyed on "floorarea * Factor" keeps its stale order. Bumping the owning schema's or model's version would be the natural fix, but a constant list does not know its model. So I keep one count for constant edits across the process, as there is for the schema. I also add it into VelaDesignVersion. A constant edit then invalidates every table's design version. That over-invalidates, but it is simple and correct. The new VelaConstChanged should still call VelaSchemaChanged, so that whatever relies on the schema stamp keeps seeing constant edits. I declare VelaConstChanged and VelaConstStamp next to the schema pair. The comment on VelaDesignVersion should say it now moves with constant edits too.

For the test, I use the existing design-edit sort test. In setup I insert a constant Factor with value "1" in tb_floor's schema, then sort and filter on "floorarea * Factor". Setting its value to "-1" must reverse to 5,2,3,1,4, empty the filter "> 50", and give -20.0 as the key value. This holds for views made before the edit just as for views made after.